The headless runner rewrites its rooms-and-bans state file on every save, even when nothing has changed. Files that load with warnings are also left broken on disk. Saves should touch the file only when the state actually differs, and a damaged file should be repaired right after loading.

At present, saveState gathers the current rooms and bans into a State and hands it to store_.save every time. If the save fails, it prints the error. It has no record of what the file already holds, so an unchanged state is written again anyway. In restoreState, the loaded bans are fed back into the listener and loaded.warnings is never looked at. A partly readable file therefore stays on disk until something else happens to trigger a save.

I will add a kept_ member to the runner that mirrors what the file holds. saveState returns early when the gathered state equals kept_, and it updates kept_ only after a successful save. That way a failed write is retried next time instead of being counted as done. In restoreState, a clean load sets kept_ to loaded.state. A load with warnings calls saveState at once instead, so what could be read gets written anew. I check the warnings rather than always saving, because a clean file needs no rewrite. This relies on State supporting ==, which I still need to check. Tests should cover three things: an unchanged state is not rewritten, a failed save leads to a retry, and a file with warnings is rewritten on load.